Saving a large batch of pieces is slow because every saved file is flushed to disk on its own before it takes its name. I want a batch to get its files' data to disk with far fewer flushes, ideally one per file system for many files at a time, while keeping the crash guarantee that a name holds either the old file or the whole new one. A file that cannot take its name at the end must still be reported as a write error and not counted as saved. A mount over the target name should still be handled as a single save handles it.

Today `commit` writes the content into the temporary file and, in a batch (`!flushesEachWrite()`), calls `fdatasync` on that one file, notes its file system, and renames it at once. In a batch, only the directory waits for the flush at the end. The per-file `fdatasync` is the cost. The obvious shortcut is to drop it and rely on the final flush of the file system, but that breaks the ordering the comment promises: the rename could reach the disk before the data, and after a crash the name would point at an empty or partial file.

So in a batch I write the content, note the file system, and hand the temporary file to `parkTemporaryFile` with its intended name, `keepExisting` and path. It stays unnamed until `settleParkedFiles` flushes every written file system once and then renames the parked files. If the parking table is full, or the name cannot be kept, parking returns false and `commit` falls through to the single-file route: `fsync`, then the existing rename logic. The `ok` expression must not write the content a second time in that case. A write error in a batch needs its own exit that closes and abandons the temporary file and keeps `errno`.

`nameSavedFiles` wraps the settle step. When a rename fails with `EBUSY`, probably because something is mounted over the name, it copies the temporary file's bytes into the existing file with `writeInPlace`, as a single save does. Any other failure is passed on with the path and reason. Higher up, the caller maps the path back to an output kind, reports it and decrements the saved count, and names the waiting files once 48 wait or when told to name all of them. Tests should check four things: parked files stay invisible until settled; a failed flush gives no file its name; `EBUSY` falls back to writing in place; and the 65th file in a full table takes the fsync route.